The histogram in the statistics editor reads its bar heights and its first class width from the caption text and not from the restricted numeric table. When a class or frequency caption lies beyond what the table holds, the value can turn out infinite or inconsistent, and an "Infinity" label can reach the axis. The histogram should draw from the same numeric table that every other chart reads, so that captions past the range never distort it.

Right now drawHistogram parses every frequency caption with vb::Val(caption(t.freq, k)) and takes the first class width from the value captions. It then needs std::isfinite guards in three places: the width, the maximum, and each bar height. Elsewhere the editor already keeps restricted numeric copies (freqData, valueData, value1Data). The tick labels under the bars read valueData already, so the histogram disagrees with itself. Values can now go past 32767, up to 16777216, the largest whole number a Single holds exactly, and an entry beyond that is clamped with a message. So the captions are no longer the source the chart should trust.

I'll copy freqData straight into f and compute firstWidth from value1Data[0] minus valueData[0]. Those are finite by construction, so I can drop the isfinite checks and keep only the zero-width fallback to 1. The zero-maximum guard on m stays. I'm not keeping a caption-parsing path with more guards, because that would duplicate the restriction logic. The tests should pin down that the class fill past 32767 produces 32768-65534 and 65535-98301, that value1Data holds 65534, that no message appears, and that no picture text contains "Infinity". They should also check that over-range entries clamp to 16777216.